The troop, destroyed-troop and weapon list windows misbehave with the keyboard. When the game sends a refresh, a list grabs the keyboard even if the person is working in another window. When a list window loses and later regains activation, for example after a weapon details window opened from it is closed, the keyboard does not return to the control that had it, as it would in a dialog. The lists should keep and give back focus the way dialogs do.

Right now each list window calls SetFocus on its list box whenever it repaints after a refresh (repaintList, redrawList, sortAndRepaint, the kTroopListRefresh handler). SetFocus on a window that is not the active one pulls activation to it, so a background refresh steals the keyboard. The shared base, InfoListWindow, does nothing on WM_ACTIVATE either, so after a deactivation the focus is not brought back to the child that held it. My plan is to centralise this in the base. showWithDialogKeys takes the first control to focus, the list. A giveFocus helper sets the focus at once only when this window is the active one, and otherwise only records the control for later. On WM_ACTIVATE with WA_INACTIVE I save the focused child. On activation I leave the focus alone if a child already has it. Otherwise I restore the saved control, but only if it is still a child, visible and enabled. If it is not, I fall back to the first tab stop from GetNextDlgTabItem, and last of all to the window itself.

The main window also needs to reactivate the window that opened a weapon info window when that window closes. Otherwise activation may land elsewhere and never reach this path. Enter on the list opening details completes the round trip. A test should select a row, press Enter, close the details window, and check that GetFocus returns the list box.